On platforms other than Windows, the "delete all settings" confirmation still says the settings will be removed from the Windows registry. That is wrong there, because settings live in a file. The prompt should name that file so users know exactly what gets deleted.

Right now `deleteSettings` in `CMainDialog` builds its prompt from `tableString(IDS_DELETE_QUESTION)` on every platform. That entry explicitly says the settings are removed from the Windows registry. On non-Windows builds there is no registry, so the message misleads the user. The clean fix is to keep the Windows wording unchanged and add a separate string table entry, 152, whose text includes a `%s` placeholder for the settings file. On other platforms I fill it with `m_settings.location()`. I'm choosing an `#ifdef Q_OS_WIN` branch over one generic message that drops the registry mention. That way each platform tells the user precisely what will be removed.

I still need to confirm that `tableString` accepts a formatting argument and substitutes `%s`. I also need to check that `location()` returns a full file path. A test should check that the non-Windows prompt contains the actual settings path and that the Windows prompt text is unchanged.